The test helper that simulates a full disk only builds on POSIX systems: it relies on RLIMIT_FSIZE and SIGXFSZ, so on Windows the tests that check out-of-space failures cannot compile. The helper should work on Windows too, so the Windows build can run the disk-full tests that the POSIX build runs.

Today FileSizeLimit is a guard object. Its constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor restores the old limit and the old handler, so a write past the size fails with EFBIG instead of ending the process. It includes sys/resource.h, which Windows lacks, and csignal. Windows has no per-process file size limit I could set in their place. So the program's own write path has to enforce one, and I use a test hook on the platform layer, sys::limitFileSizeForTests, with sys::kNoFileSizeLimit to lift it. Faking the OS any other way would not reach the real writes.

On Windows the guard sets the limit in its constructor and clears it in its destructor. It takes unsigned long long, because rlim_t does not exist there. Copying stays deleted in that branch as well, so a copy never fights its original over one global. One difference goes in the header comment: child processes do not inherit this limit. Any test that counts on a child process hitting the limit will need a look on Windows.